When the current printer writes a PDF file, every Print button (spectrum analyzer, coefficient display) opens the print dialog on whatever file the last job wrote, such as a report's printout. Pressing Print then overwrites that earlier file. Each printout should instead propose a PDF file with its own name in the current folder. The test script should also be able to stand in for an operator who types a different file name before pressing Print.

Today showPrinterDialog takes only a parent widget and opens QPrintDialog on currentPrinter() as it is. Whatever output file the printer last had is what gets offered. Under a UiScript, takePrintDialog returns a bool from a deque of bools, and the PrintDialogRequest carries only the printer name. Scripted runs therefore can't check which file was proposed, and they can't simulate a typed name. I'm giving showPrinterDialog a pdfFileName, for example COEFFICIENTS.PDF from CoefDisp. When the printer's format is PdfFormat, it is set to that name resolved against QDir::current(). The request records this as outputFile, which stays empty for a real printer.

On the script side, a bare bool can't say "Print, and here's the name typed". So the queue becomes std::optional<QString>: nullopt means Cancel, an empty string means Print with the proposed name, and anything else is the typed name. That beats a second parallel deque, which could drift out of step. acceptPrintDialog gains a defaulted toFile argument so existing callers still compile. The Interaction keeps printAccepted and adds printedTo, so existing log checks still work. An unscripted dialog still records scripted false and returns nothing, which is Cancel. Tests should pin down three things. Each button proposes its own file in the current folder. A pre-existing last-job file stays untouched. A cancel leaves no SPECTRUM.PDF or COEFFICIENTS.PDF behind.